Clicking a cell in the page list can leave the list scrolled sideways. The wide name column stays in view and the page marks at the left edge are hidden. Keys such as PgDn can also end up moving the list instead of zooming the drawing. After a click, the list should show its left edge and the drawing should have keyboard focus.

Today PageViewGridClickCell handles the click, calls w->setFocus() and then refreshes the page number, undo and drawing. It never touches the grid's horizontal scroll. Following the pointer scrolls the wide name column into view, so the grid stays shifted right and the mark column is off screen. I will reset the horizontal scroll bar to 0 before focusing the drawing. Setting it once is probably not enough, because the click's own handling may scroll the grid again after my handler returns. So I also queue a zero-delay singleShot that sets the value to 0 once more. I tie that singleShot to PageViewGrid as its context object, so it is dropped if the grid goes away. I will pass Qt::OtherFocusReason to setFocus to make the focus hand-off explicit. I will put this in a small KeepPageListAtLeftEdge helper declared in the header.

The test should check the case where the name column really is wider than the panel. Starting with the grid scrolled to the maximum, it clicks column 1 and then column 0. After events are flushed it expects the scroll value to be 0 and the focus to be on the drawing. Finally, PgDn should lower ViewScale.